Each headless call line is parsed twice today: once into a JSON value, and once more to find keys repeated inside its arguments. Each line should be read only once and give both results. The repeated-key check should also keep working if the GTK bridge's page messages change shape.

Right now handle_line calls json::parse on the line. For a message with "cmd" it then calls repeated_argument_keys(line), which scans the same text again. The shared helper is changing so that the caller names where the arguments sit as a JSON pointer. The GTK bridge is moving to an array form whose arguments are at "/2", while headless messages keep them under "/args". The helper is also gaining a single-pass reader, read_call_message, which returns the parsed value together with the repeated argument keys. So handle_line has to switch to read_call_message(line, "/args", ec) and take the value out of the result.

I keep the value as a const reference into the CallMessage, so the checks for an error and for a non-object message read as before. The keys are moved into handle_call because nothing else uses them afterwards. The warning printed for an ignored line should stay as it is. A test should confirm that a headless call with a duplicated key inside args still reports that key relative to args. It should also confirm that a duplicate outside args is not reported, and that invalid or non-object lines are still ignored with the same warning.